Today a report restore swaps in the new copy and its free texts, but the old workbook is only deleted. The new workbook is built afterwards, so a run stopped midway leaves a report with no workbook until someone rebuilds it. The workbook should go in with the rest of the restore. An interrupted run should leave the old report or the new one with its workbook. A workbook that cannot be built should replace nothing. The legacy-set path should also keep the old workbook until a whole new one exists.

Right now the restore set (restore_set.h) holds the copy, the free texts and the removal of the workbook being replaced, with the master records last. The set only stands once the copy opens as a report database and its year has a template. The workbook engine runs after that. An interruption therefore leaves a valid new report with no workbook. The cause is that the set carries a deletion instead of the finished file. I'll change the order. The people go into the master database first. The engine then builds the workbook from a copy inside the set's private folder, so the finished workbook joins the set. The workbook opens for the user only after the set stands. If the build fails, the set is dropped and nothing is replaced.

The legacy-set path can't work this way, because its free texts are brought after the user's question. There the workbook is built after the set, in place, and it replaces the old one only when it is whole. Tests should interrupt a run before and after the set commits and check that each report keeps a matching workbook. They should also check that a failed build leaves the old report untouched. The header comment has to describe this new order.